Drawing tools cannot be taken back. Placing a Bézier curve with the curve tool, like adding lines, circles, arcs and texts or moving and deleting objects, should become one undoable step in the drawing's history, so that a user can undo a mistaken curve.

Today CurveTool::Press, on the click that follows the first control point, appends a DrawingObject to the state's Objects, marks the document changed, fills in the KindBezier coordinates by dividing by PixelsPerMm, and repaints. Nothing is recorded, so the new curve cannot be undone. The host interface is gaining Edits() and CommitEdit(), and the other tools follow one pattern that I mirror here. I open a step named "Kurve" before Append, and I commit it once the coordinates are set and before Repaint.

Append can fail and return null. Even then I call CommitEdit rather than leave the step open. That matches StorePendingLine and the compass tool, and it keeps Begin and Commit paired. The delete paths call End instead, but those are undoing a WillDelete announcement. A test should check that undo after placing a curve removes exactly that one object. It should also check that a failed append leaves no step open.